When a solve ends by itself, the server loses count of some client solutions. This happens when a worker reaches its own limit while a flood of solutions is arriving, or when a tiny model is proved optimal within milliseconds. Lines the server had already read ahead into its input buffer, or was in the middle of reading, are never answered, dropped or counted. The flood test can therefore only bound the loss, not check it exactly.

A second problem: solutions read during presolve hold the workers back. A worker's own limit then ends the solve tens of seconds late.

Wanted: every line the server took is accounted for exactly, and a worker's end is timely.

Today the flood test accepts a loss. For `End::WorkerLimit` it converts unsent bytes plus `unreadInputBytes()` into a count of "never read" lines by rounding up on `kFloodClimbSolution.size()`. It then allows up to `kInputBufferBytes / kFloodClimbSolution.size() + 1` more solutions to go missing, where `kInputBufferBytes` is one 4096-byte page. That slack covers exactly the fault I want gone. Lines sitting in the reader's stdio buffer when the solve ends are never handed to the master. The rounding also assumes every line in the flood is a climb solution, which would not hold for another stream.

The server side has two causes, and I plan to fix both. First, the master drains its inbox at the end only inside one branch of `solve`. Nothing forces the reader thread to deliver the whole lines it has already buffered. I want `handleMessagesWithoutSearch(true)` to run on every path and to end the client input first. The reader should then take every whole line read ahead, leave a partial line, and stop without waiting for the rest of it.

Second, client messages and worker messages share one batch. A backlog of solutions, each costing milliseconds to check, therefore delays a worker's start and its limit line. Splitting client messages into their own lane, served one per round of the workers', keeps the workers on time. A plain FIFO, or only raising priority for "important" worker messages, would mean classifying every message kind. Alternating turns is simpler, and it still lets the client's lane drain.

On the test side I want an exact equation: answered plus dropped plus unchecked plus never taken equals sent. To get "never taken" precisely, I record the exact string written and how many of its bytes went out. I send piece by piece with `sendCounted`, or in one counted write in the early case. I subtract `unreadInputBytes()`, which is what remains in the pipe, to get the bytes the server took. I then count the solution lines whose line feed falls at or beyond that offset. A line counts as taken only with its line feed, which matches the reader leaving an incomplete line.

Writes may fall short only for cases that end by themselves, so elsewhere I still assert that the whole stream was written. Because the early path writes command and flood together, `written` there includes the handshake and the command. That is why the helper counts only lines starting with `{"msg":"solution"`.

New cases pin the behaviour down. The worker-limit case runs three times, since its outcome depends on timing. A presolve case sends two copies of the costly flood and ends on an FDS worker's first fail (`workerFailLimit` 1). That case must show the summary within `kFloodSoonSeconds` of the search's start and fewer answers than a full flood. A tiny model (x ≤ y over 0..2, maximise x) with 20000 solutions sent alongside the command must stay exact under a near-instant proof.

The worker-limit detector becomes "Worker 0: … limit reached (", so it matches both the LNS step limit and the FDS fail limit. I will confirm that wording against the log. The gap tolerance is now set only for the climb models. The tiny flood skips the flood-specific checks and the duration bound, because a proof ends by itself. The "dropped > 0" check is waived for worker limits, which may end before the room fills. The unit tests for the reader's end of input and for the lane's alternation sit next to these changes.